The export test only covers one way a download export can fail: the target folder does not exist, as with a share that is not mounted. An existing folder the PC may not write to, a read-only share, is not exercised. That case should be tested too. It must give the same "Cannot write in … ; 1 files wait on this PC" message with the operating system's own reason, and the waiting file must still be written once the folder can be written.

Right now everyDownloadIsExported points the export at a subfolder of a temporary directory that is not yet created. It downloads and checks for the "Export: Cannot write in <folder>: the folder does not exist; 1 files wait…" line. Then it creates the folder, downloads again and expects the waiting file to be written. A folder that exists but cannot be written probably goes down a different failure path, where the reason text comes from the OS ("Permission denied"), and nothing pins it. I am turning the test into a data-driven one with a readOnly flag and the expected reason. That way both rows share the same before-and-after flow and I am not copying the whole test.

For the read-only row I create the folder and lock it with a helper, UnwritableFolder, from a new header, and I check its failure() is empty so the test does not quietly pass on a platform where locking failed. The lock has to be lifted before the second download, so I hold it in a std::optional inside a nested scope around the first download and assertion. When the scope ends, its destructor restores access. The later mkpath then also works on an existing folder. The test should pin the exact message with "Permission denied", and it should pin that the retry writes the waiting file once.